The live window's 8-bit grey draw is meant to run as fast as the processor allows. It is bound by how fast it can store pixels, since each grey byte becomes a four-byte pixel. Picture rows rarely start on a 32-byte boundary: the heap gives 16-byte alignment, and a centred picture can start at any column. Wide stores that cross a cache line therefore cost more.

The draw should get faster, and it must still produce exactly the device's pattern, grey and colour, at every starting column. The black border around the picture must stay intact.

Today GreyRow is compiled with target_clones for AVX2 and a default version, and the loader binds one of them. Its body is a plain loop that writes 0xFF000000 plus the grey value times 0x010101. The compiler vectorises that loop with a widening multiply. Nothing keeps its wide stores off cache-line boundaries, and in an 800-wide control a centred picture starts at an arbitrary pixel.

I plan to write the first pixels of each row one by one until the output pointer reaches a 32-byte boundary. After that comes an AVX2 loop that takes sixteen grey bytes per step, broadcasts them to both halves of a register, and spreads them with byte shuffles into grey, grey, grey, 0. Alpha is added by an OR, and the result goes out as aligned stores. The tail is written plainly. The version is chosen once through __builtin_cpu_supports, at the first call rather than at load, so the header comment needs updating to say that.

The aligned head matters only when the output is misaligned by 1 to 7 pixels. That makes the head count the main edge case. It must be clamped so that a row shorter than the head does not overrun, and so that a count of zero or less writes nothing.

The test I want draws pictures 320 down to 306 wide, in steps of two, centred in a 400-pixel rectangle. That places their first column at 40 through 47, covering every offset from a 32-byte boundary, in both 8 and 24 bits. Each test checks OriginX, compares every pixel against the grab_pattern grey or colour, and checks that the column on either side of the picture is black.

I also want the benchmark to time a whole frame and to compare keeping the back buffer as RGB32, Grayscale8 or Indexed8.